The grid model tells its observer about row insertions and removals only after the rows have already changed. Item-view adapters, such as one backing a Qt-style view, need to be told both before and after each structural change. Without that, views can read stale indices or fall out of sync with the model.

Today InsertRow, DeleteRow and DeleteAllRows change rows_ first and then call RowInserted, RowRemoved or AllRowsRemoved on the observer. For a removal, the observer is told only after the row has gone, so it cannot look at the data it is about to lose. Item views that follow a begin/end protocol cannot be driven from a single after-the-fact call. I am replacing each notification with a pair around the mutation: BeginInsertRow(row) and EndInsertRow(), BeginRemoveRow(row) and EndRemoveRow(), BeginRemoveAllRows() and EndRemoveAllRows(). The row index goes on the begin call, while the model is still in its old state. Validation still returns false before any call, so a rejected insert or delete sends nothing.

The GridObserver interface changes to match, so every implementer and any test fakes probably need updating. That still needs a look. Each adapter should map the pairs onto its view's begin and end calls. A test should record the order of calls and check three things: begin comes before the mutation with rowCount() unchanged, end comes after it, and invalid rows send nothing. DeleteAllRows sends a pair even when the model is empty, and adapters should tolerate that.